The preferences-change pass visits every card in the table. Now that notes and reports are stored as UTF-8, it decodes each card's report up front, even though it rewrites the report only when the card's date order changes. That is wasted work across a large table. Only the reports of cards whose dates actually change should be decoded.

In ThreadChgtPrefs_Body, the loop over cards saves wasOrder, wasReport and wasType before making any change. That lets it restore all three when the file cannot be rewritten. CP_Rapport is now a TextColumn that holds UTF-8, so reading T.CP_Rapport.at(i) decodes the whole report into a QString. Most cards never use that copy, because RebuildReportDates runs only when dateChange is set and wasOrder equals oldOrder. I will take the snapshot inside that branch and keep wasReport empty everywhere else.

The restore path needs care. When the rewrite fails, the table must go back to the file's old values. If the report is always written back, an unchanged card would get an empty string. So I will add a reportRebuilt flag and restore the report only when it is set. I am keeping the snapshot on type and order as they are, since those are small. A test should pin down that a card whose rewrite fails, on a path that never touched its report, still has its original report afterwards. It should also check that a card whose dates were rebuilt gets its old report back.